Several test files each define their own scripted hand-tag device: one records port, beep and card calls, one counts operations, and one can throw. Their defaults differ as well. The hand-tag test-dialog operations test should use a single shared scripted device instead of its own private copy. Without that, the copies drift apart, and each new hand-tag test adds yet another one.

This test defines its own `ScriptedHand`. It records `OpenPort`, `Beep` and `ClosePort`, and logs each card operation as "Name(HandNo)" with the number it was given. It then writes `number` into the out parameter whatever the outcome and returns `result`. The defaults are "123" and true. The form test's copy defaults to an empty number and false, and it throws an `Error` when `raise` is set. The handler test's copy only counts writes, reads and erases. I want one shared fake in its own header, and I want this fixture to hold it in place of the local class. Its include then replaces `devices/base_hand.h`, and the header comment no longer calls the device "scripted".

The shared fake must be a superset of all three copies. The tests here keep reading `device_.calls`, `number` and `result`, so those names and the "Operation(HandNo)" call format have to stay exactly as they are. Port and beep calls probably need to stay recorded too. The defaults should match this file's copy, "123" and true. The form tests that relied on false and an empty number then set those values explicitly. A throw is configured with the message text, and counts come from a per-operation count over the recorded calls. The existing assertions here should pass unchanged. They pin down the recorded call sequence and that the number the device leaves behind is what gets reported.